The project's C++ sources are formatted by hand, so the layout varies from file to file. Some constructor initializer lists are packed onto one line and others are not. Long parameter lists and calls wrap in different ways, and lambdas passed to QMetaObject::invokeMethod sit inline or indented at random. We want one consistent, tool-applied style across the sources, so that diffs show real changes and not whitespace churn. Behaviour must not change.

Today HttpSlot's constructor puts its initializer list on the same line as the colon and wraps its parameter list to align under the opening parenthesis. The queued lambda that either releases a disconnected socket or calls onReadyRead on pending bytes is written inline, with the connection type trailing the closing brace. The other sources are formatted the same ad hoc way: WaveControlBase, AlsaWave, ChannelConnection and the HttpSlot declaration in its header. So I am reformatting the whole tree in one pass with the formatter's settings rather than fixing files one at a time. That way the same rules apply everywhere and any later run keeps them.

The target style puts each member initializer on its own line with a leading comma. Signatures that fit the column limit go on one line; longer ones wrap with the continuation indented four spaces rather than aligned under the opening parenthesis. Binary operators start the continuation line. The arguments of an invokeMethod call whose lambda spans several lines go one per line. Nothing here may change semantics. The lambda in HttpSlot keeps its checks on the socket's state and bytesAvailable and stays queued. No new test is needed; the existing build and tests should pass unchanged, which confirms the pass is whitespace-only.